Searching a question field on the server is slow. Every candidate row gets folded again on each search, and needles shorter than three units cannot be narrowed on the server at all. The server should keep the folded text of each question field so searches read it directly and can look for parts of any length.

Today ServerFold::plan splits the folded needle into runs and keeps only those of three units or more, because a trigram index on the folding function finds nothing shorter. The server query then calls the fold function on each row's column inside every LIKE, so each candidate row is folded again on every search. I want --prepare-server to add a stored, generated folded copy of each question field. With that copy, parts of any length are worth sending, so plan takes a shortestPart that defaults to 3. The search passes 1 when a stored copy exists and 3 otherwise. I also need foldedColumnName to give the copy's name in one place, cut to 63 characters, so the setup and the search agree on it.

The decides condition checks that parts.first() is at least two characters long. Every part is wrapped in two percent signs, so that check always holds, and it can go. A test should pin down three things. First, a one- or two-unit needle with shortestPart 1 gives a single part that decides. Second, the default still drops short runs. Third, foldedColumnName's truncation works on long column names. The table also has to report which copies and indexes already exist.